The editor's error area, and the message boxes of actions run under the form's guard, show the core library's raw error text, error class names included. Those class names mean nothing to a user. Show only the reader's position and what it refused. A damaged modification database must still be named and called damaged everywhere.

Today there are two paths. In the guard, a ClientError is mapped through damaged_database_text, and the original error is rethrown unchanged when the result is empty. In UpdateRenderingsTimerTimer, the memo shows either the damaged-database text or error.what() verbatim. So in every non-damaged case the library's raw text, class names and all, reaches the user. I want one helper, shown_error_text, that returns the damaged-database text when DamagedDatabaseText recognises the error and otherwise returns client::WithoutErrorClass(error). Both places call it, so they cannot drift apart. The guard then always throws a fresh ClientError carrying the shown text, rather than rethrowing in the plain case.

WithoutErrorClass is the piece that decides what gets stripped, so I still need to confirm it leaves the "[near character N]" prefix alone. The error-click selection probably depends on that prefix. A test should feed a few refused inputs and compare the memo text exactly. It should then click the memo and check that the selected text is "[". The damaged-database cases should still show the full SQLite reason in both the panel and the Modify and Revert boxes.